A charset definition index can declare a set as "utf8" and give it a collation named with "utf8mb3_". Lookups should treat "utf8" and "utf8mb3" as one set, in set names and in collation names, ignoring case. The record should report its name as "utf8mb3". Such a collation can only be completed when utf8mb3_unicode_ci is compiled in. Without it, asking for the collation should fail cleanly.

The definition-file tests feed an in-memory index to the registry. That index covers 8-bit sets such as test8, broken8 and huge8. Nothing in it checks the utf8/utf8mb3 alias. So I want a utf8 entry in the index whose primary collation is named utf8mb3_test_ci, with id 1010. Then get_collation_number must find it as "UTF8_TEST_CI" and as "utf8mb3_test_ci". get_charset_number must find it as "utf8" and as "UTF8MB3" with MY_CS_PRIMARY. And all_charsets[1010]->csname must read "utf8mb3". Mixing the case checks that the alias matching ignores case. Mixing the spelling checks that the alias goes both ways: the file says utf8, and callers may say either.

There is an edge case. A utf8mb3 collation from a file gets its Unicode tables from utf8mb3_unicode_ci, id 192. Builds may leave that collation out, and then completion cannot work. The test should pin that get_charset(1010, 0) returns null when all_charsets[192] is null, and not a half-built record. When id 192 is present, I only check that the lookup by name and number works. I still need to look at how the loader maps the set name and collation prefix on registration. It should store the canonical utf8mb3 name, not keep both names apart.